The thumbnail and decoder-dispatch source file pulls the whole `imaging` namespace into file scope with a blanket using-directive. That makes every name in the namespace visible unqualified. It hides which calls reach into the codec layer, and it invites ambiguous-name errors as that namespace grows or sits beside other code that uses the same short names, such as `DecodeRaw` or `RowSink`. I want the file to stop importing the namespace wholesale and to say explicitly where it uses codec entry points. Behaviour stays exactly as it is: format mapping, decoder selection, the TIFF-to-RAW fallback and resampling.

Right now the file opens with `using namespace imaging;` and then refers to the codec functions by bare name. `DecoderFor` returns `DecodeBmp`, `DecodeGif`, `DecodeJpeg` and the rest of the decoders by format. `Run` falls back to `DecodeRaw` when a TIFF fails with "unsupported TIFF" and the status is not `kImageStopped`. `ResampleToFit` builds a `RowSink` to scale the RGBA rows. Nothing is wrong with the behaviour. The problem is the directive. It leaks every `imaging` symbol into this file's global lookup, so a future helper or header with a matching short name becomes ambiguous. It also leaves a reader unable to tell at a glance which identifiers belong to the codec layer.

My fix is to drop the directive and qualify each use with `imaging::`. That covers the eleven decoder returns in `DecoderFor`, the `DecodeRaw` fallback call in `Run`, and the `RowSink` in `ResampleToFit`. I could instead add targeted using-declarations for just those names, or wrap the file's functions inside the namespace. But using-declarations still import short names at file scope, and wrapping would change the qualified names of `TypeToImageFormat`, `DecoderFor`, `Run` and the others, which callers probably depend on. Explicit qualification is the smallest change with no visibility side effects.

The risk is names I leave unqualified. `kImageBmp` and the other format constants, `kImageStopped`, `ImageResult`, `ImageLimits`, `DecodedImage`, and the options type in the `Decoder` alias are all still used bare. I need to confirm they are declared outside `imaging`, probably at global scope in `ImageCodecs.h`. If any of them live inside the namespace, they need qualifying too. I also need to check the parts of the file I'm not editing for other bare codec names, and let the compiler flag any I miss. The `Decoder` function-pointer type must still match each qualified decoder's signature. That should hold, since only the spelling changes.

A test should confirm that nothing observable moved. `DecoderFor` should return a non-null decoder for each supported format and nullptr for an unknown one. A TIFF that fails as "unsupported TIFF" should still be retried as RAW. `ResampleToFit` should still reject a source whose buffer size does not equal width × height × 4, and should produce a correctly sized output for a valid one.